When a batch of syntax list files runs, the syntax files a list names are not known ahead of the run. An output written early can therefore replace a syntax file or list that is still to come. A list path that is a FIFO or a device can also make the run hang forever. Before anything runs, every list and the syntax files it names should be known. A list that is not a regular file should be refused with a clear reason.

Today the SyntaxListFile constructor opens the path with fopen in "rb" mode and only rejects names that contain a NUL byte. A FIFO therefore blocks waiting for a writer, and a device never reaches end of file. RunSyntaxLists only learns which syntax files a list names as it works through that list. That is too late to stop an earlier output from overwriting one of them. So this header declares a function that returns the syntax names in a list, as far as the list can be read. A list that cannot be opened or read yields no names, because the real run will report that list's error at its own turn. I also widen the constructor's comment to say it throws when the path is not a regular file.

In the implementation I open with open() using O_NONBLOCK, check the file with fstat, and then fdopen it. A directory reports EISDIR. Any other non-regular file gets "it is not a regular file". The descriptor is closed on every failure path up to a successful fdopen. The header needs <vector> for the new return type. Tests should pin down:
- A FIFO list fails at once rather than hanging.
- An unreadable list yields an empty name set.
- The names found match the trimmed syntax lines, with comments and blanks skipped.